The lock-wait time for the database connection is written as a bare 2000 ms in two places: when the connection opens, and when the no-wait check restores the normal setting. The two copies can drift apart. I want one named value that states what the wait means, so a future change to it cannot miss either spot.

Right now Database::Open calls sqlite3_busy_timeout(db_, 2000). ReadableNow uses a small NoWait guard that drops the timeout to 0 for a single probe query, and its destructor puts it back with another literal 2000. Nothing connects the two numbers. If someone tunes the wait in Open and misses the destructor, the connection quietly falls to a different timeout after its first readability check. That is an odd bug that only shows up under lock contention.

I'll add a constexpr int in the file's anonymous namespace, with a comment saying it is how long a statement waits for another connection's lock before being refused as locked. Both call sites will use it. A file-local constant seems enough, since nothing outside this file appears to need the value. I still need to check that no other file repeats the literal. Behaviour stays the same at 2000 ms. The test worth having would confirm that after ReadableNow returns, a locked statement still waits the full period instead of failing at once.